The surface mask's working arrays are made again for every image. For a surface with a million triangles, several of them run to tens of megabytes. Today they come from the C heap, so each image faults in fresh pages 4 KiB at a time and gets no huge pages. The image pixels already avoid this by using large blocks. Containers that can hold an image's worth of data should be able to draw big requests from large blocks and small ones from the C heap. Threads should also hand back the blocks they keep once no images remain to start.

Large blocks are already available through allocateLarge and releaseLarge, sized by largeBlockSize and counted in largeBytesInUse. Standard containers cannot reach them, though. The mask's vectors in ViewVertices, RowBands, MaskRows and drawBands all use std::allocator. I am adding a stateless allocator that sends requests of kLargeAllocation bytes and more to large blocks and everything smaller to std::allocator. Each array then only changes its container type. Wrapping every array by hand would be worse, since it would lose vector growth and copying.

The edges need care. deallocate must make the same choice as allocate, based on the same n times sizeof(T). That works because the standard passes back the original n. The threshold compares with greater-or-equal, so a request of exactly the bound goes to a large block. An overflowing n must throw before the multiply wraps. Large blocks are only heap-aligned, so types with stronger alignment are rejected at compile time. All instances compare equal, so containers can move storage between them.

A thread keeps its blocks for its next image. Once every image has been handed out, holding them to the end of the run wastes memory. So I count steps begun in RunState, and processImage calls dropKeptLarge as its last action when the count has reached the number of raw paths.

The test should pin down where each request goes. Below the bound, largeBytesInUse must not change. At the bound and above, it must grow by largeBlockSize of the request. The test should also cover a vector growing across the bound while keeping its contents, and a fresh smaller vector that replaces a large one. The count must return to where it started once the vector is gone. Finally, an absurd request must throw bad_alloc.